The C++ sources no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and spacing is uneven, as in `operator new (`. Running the formatter churns unrelated diffs and makes reviews noisy. The code should match the formatter's output exactly, with no change in behaviour.

In this file the formatter disagrees with the code in three places. QClipboard is included before QApplication, which breaks alphabetical include order. The dialog check in watch_page_dialogs joins three conditions on one line that is too long. The throw-in-thread lambda writes `::operator new (` with a space before the parenthesis. None of these affect behaviour. I swap the two includes, wrap the condition after `||` with a continuation indent, and drop the space. I leave the comment and the 1 << 46 request alone, because that allocation is exactly what the action exercises. The other sources need the same kind of treatment: short one-line function bodies are spread over several lines, long lines and stream chains get rewrapped, and the gbk::text template arguments are split. I apply the formatter across the tree rather than fixing files by hand, so the result matches its output. No new test is needed. The existing tests, such as the dialog and throw-in-thread cases, should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.